The Modbus service exposes its internals as public fields: the connection count, a connection limit, two pending stop/start flags, and the listen address. The form and the tests poke these fields directly. The form also works out on its own which buttons are enabled, and it reads the counters piecemeal. Because anything can write these fields, the service cannot protect its own state. The service should own that state and give the window one consistent snapshot of what to display. A stop and a start asked for together should still restart over two status ticks.

Today MdbService has public members ConnCount, ConnLimit, StopPending, StartPending and ListenAddress. tickPending checks StopPending first, clears it and stops the server. Otherwise it checks StartPending, clears it and starts the server. Setting both flags therefore stops on one tick and starts on the next. The RestartTakesTwoTicks test relies on exactly that. ConnLimit is set to MdbServer::kMaxConnections in startServer, but I should search the project to confirm nothing reads it before I drop it. TMdbForm::updateButtons computes the button and LED state itself from isActive() and settings().ConnectEnable.

I want to replace the two flags with one private enum, Pending, with the values None, Stop, Start and StopThenStart. requestStop and requestStart fold a new request into the existing one. If a start is already pending, asking to stop becomes StopThenStart, and the reverse works the same way. Asking twice for the same thing leaves it as it was. When tickPending sees StopThenStart, it downgrades to Start before it calls stopServer. That keeps the order "stop first, start on the next tick", which is what the two-flag version gave. I considered keeping two bools behind setters, but the enum makes the allowed combinations explicit, and a stop is always ordered before a start. ConnCount becomes ConnCount_ with a connCount() getter. ListenAddress becomes a private member with setListenAddress. The counters get their own reset methods.

For display I am adding MdbServiceView, a snapshot with a defaulted operator==. It holds active, startEnabled (not active and ConnectEnable), the indicators setting, and the three atomic request counters loaded afresh. The form's applyView reads this snapshot and compares it with what it last showed. It updates only the widgets whose part changed, and it keeps the read counter frozen while the indicators are off. Every caller of updateButtons moves to applyView. tickStatus needs another look so that it calls applyView after a tick carries out a request.

The tests need their direct field writes replaced with setListenAddress, requestStop/requestStart and connCount(). RestartTakesTwoTicks should keep pinning the behaviour: after both requests, the first tick leaves the server inactive, the second leaves it active, and the connection count is zero. A useful extra check is that a start followed by a stop also resolves to a stop and then a start. A second stop request on its own should stay a plain Stop.